Painting the register is slower than it needs to be. Each cell the view draws queries the model once per role, and each query looks up the row again. Every amount cell also builds a fresh monospace font. Repainting a long register should cost less work per cell, and it must still show exactly what it shows today.

Right now monospaceFont() builds a new QFont named "monospace" on every call, sets its point size from scaledSize() and a Monospace style hint. Every amount the register paints goes through it. I will keep one font for the current size and rebuild it only when scaledSize() changes. That way a change to the app's scale still gets picked up, which a plain static built once would miss. The font sits behind a pointer that is never freed, so it outlives the application's own fonts and no destruction order at exit can trip over it.

On the model, I will override multiData in RegisterModel. It decides once whether the row is buffered (the entry row when no row is being edited, or the edit row) and looks up elementAt once. Then for each role it tries bufferData first and falls back to rowData, the same precedence data() uses. Invalid indexes have to give empty values. The test should check that multiData and data agree for ten roles, across the header-less out-of-range rows, the overdrawn and currency states, and the edit rows.